The report-picture tests still lean on a single process-wide database connection: they run SQL and build the current-test chart source without saying which database they mean, and they rely on the program-folder setup to leave that hidden connection open. Now that chart sources and SQL helpers work against a database the caller hands them, these tests need to open their own database in the temporary program folder. Every insert, delete, drop and picture render should go to that same database, so that what a test writes is exactly what the picture reads.

Today these tests call tcs::ExecSql with only a SQL string, build sources with tcs::ChartSource::Current(1), and start each case with tcs::test::StartProgramFolder(&dir_). All of that works only because some global connection is already open on the temporary folder's database. InsertRows fills newdata with a recursive CTE, TimeLabelsNeverOverlap and LoneReadingIsADot clear the table between cases, and UnreadableSourceGivesAnError drops newdata to force a read failure. None of these calls names the database it touches.

The need comes from the store and chart code. ExecSql, OpenQuery, CreateTables and the ChartSource factories now take the database to use, which the neighbouring chart-data and curve-chart tests already reflect with calls like ChartSource::Live(db()) and ExecSql(*db_, ...). The report window test also drops tcs::CloseSharedConnection in favour of closing its own db_. With the global connection going away, this file has to hold a database of its own. If it does not, the SQL helpers and ChartSource::Current have nothing to bind to, and the file stops compiling.

I'll follow what the sibling UI tests do rather than invent a fixture. StartProgramFolder takes &db_ next to &dir_, so the database is opened inside the same fresh program folder each init. Every ExecSql call and every ChartSource::Current call then gets *db_. The dereference suggests db_ is a handle type, not the database itself. InsertRows is a free function but uses db_ too, so db_ probably sits at file scope rather than as a plain member; I still need to check where it is declared and that it is visible there. The tests also need the shared test-helper header that the other test files include for these database-taking helpers. I'm keeping the channel argument of Current as 1 in every call. The report window test calls Current(*db_) without it, so the default still applies there and nothing changes about which test's rows are read.

Some cases need care. UnreadableSourceGivesAnError drops newdata and then renders from the same db_; the error text must still mention "newdata", and that only holds if the drop and the read really hit the same database. With a single db_ they do. Across test functions, init rebuilds dir_ and db_, so a table dropped in one case should not leak into the next. I still need to look at whether this file has a cleanup that should close db_ before dir_ is reset, as the report window test now does. An open database inside a folder that is being deleted may cause trouble on some platforms. PictureIsTheCurrentTestAfterAHistoryQuery compares a saved BMP with a fresh render from Current(*db_, 1). That is fine as long as the window under test and the helper share the same database; how the window finds its database still needs a look.

Beyond this file, the same rewrite goes through the report window test, the curve chart test, the chart data test and probably other users of ExecSql and the ChartSource factories. The curve chart test also drops its ConnectDatabase calls and passes the database to CreateTables.

The tests' assertions do not change: picture size, legend shrinking when channels are hidden, time labels not overlapping, lone readings drawn as dots, and an error that names newdata. What they have to keep proving is that rows written through db_ are the rows the picture renders. The dropped-table error case in particular only holds if no second connection sneaks in.